The free functions in the trends code use UpperCamelCase names like ColourToText, TryTextToColour, LimitMessage and AddVariables. Member functions such as asString and setAsFloat are already lowerCamelCase, so callers read two styles side by side. I want the trends helpers, including the colour text conversions and their tests, renamed to lowerCamelCase with unchanged behaviour. The colour conversion tests should keep checking the same names, hex forms, bad inputs and thrown errors under the new names.

The colour helpers in the orv::trends namespace, ColourToText, TryTextToColour and TextToColour, use a leading capital. The same goes for the setup helpers: LimitMessage, TimeOptionControls, StoreTimeOption, InsertSorted, LoadSelectedVariables, LoadSlotColours and AddVariables, plus slider builders such as LongTrendSliders. They are called next to lowerCamelCase Qt and Table members, and the mix is what I want gone. The plan is a pure rename: colourToText, tryTextToColour and textToColour, and the same treatment for the other helpers. Bodies stay as they are, so the named-colour lookup, the "$" plus eight upper-case hex digits, the trimming and the ConversionError message do not change. I'm not wrapping the old names in forwarding aliases, because that would keep both styles alive. I'd rather have every caller break at compile time.

Beyond the header and source, every caller has to follow. TextToColour calls TryTextToColour internally. LoadSlotColours uses it and also calls store::SlotColorField, one of the store helpers that now appear as slotField, slotColorField, slotMinField and slotMaxField. Any remaining callers in the UI code probably still need a look. In this colour test file only the call sites change. The named round trip, the "$00804000" and "$0000AB12" output, and the bad inputs stay as they are. Those inputs include "$", overlong hex, "4294967296" and the empty string, which must leave out at 7 and make textToColour throw store::ConversionError.